CanonicalValue is on the hot path whenever amounts are combined, for example when a SUM keeps a running total and re-canonicalises it after every addition. Today every call, even for an ordinary two-decimal amount, goes through the full conversion to decimal digits and back, which costs far more than such common values need. Callers want most values to be canonicalised much faster, while the result stays exactly the value the canonical text reads as, including near ties and powers of ten.

At present CanonicalValue rejects non-finite input, then always calls ToDigits(value, 15) and rebuilds the number from those digits times a power of ten. That is correct, but it is the general path for every value, and totals are fed through it again and again. Most amounts and totals lie in a modest range and sit far from any rounding tie. For those, I can get the same answer more cheaply. I multiply the magnitude by one exact power of ten from ScaledExactly, so that it has 15 integer digits. Then I round it to a whole number and scale it back with ScaledExactly(whole, -scale). A small table of 10^(14 - scale) bounds picks the scale.

I add this as a quick attempt that returns nothing when it can't be sure. CanonicalValue then falls back to the digit path, so I leave that path alone rather than try to speed up ToDigits itself. The risk is double rounding. The scaled product is inexact, and the digit path rounds to 19 places before it rounds to 15. Either step could turn a value near .5 the other way. So I give up whenever the fraction is within 0.01 of one half. The comment's error bound of about 2^-14 keeps that margin wide enough. I also give up outside magnitudes 1e-5 to 1e15, which excludes zero, and when the scaled value isn't strictly between 1e14 and 1e15 - 1. Near a power of ten the number of digits could shift, so the digits should decide there. The sign comes back through signbit.

The existing test compares CanonicalValue against reading its canonical text. It should also pin exact and nudged ties at the sixteenth digit, and 1e14, 1e15, 1e-5 and 0.5 with their neighbours. It should also cover a long running total of random cent amounts, with each total and that total plus 0.005.